Loading a large TIFF at a reduced maximum size still decodes the whole picture at full size first, so memory use grows with the file's full dimensions even when only a small bitmap is wanted. When a maximum size is given, the loader should produce a bitmap of whole-block averages of the picture while it decodes, without ever holding the full-size image. It should still report the file's true width and height. The result must match averaging the full decode to within one step per channel.

Today the TIFF loader binds TIFFReadRGBAImage along with _TIFFmalloc and _TIFFfree, and reads the whole raster into one buffer before anything is scaled. The only limit on that buffer is the bitmap cap. A 1000 x 600 picture wanted at 100 x 100 therefore costs the full RGBA image first, and a very large file costs far more. Other export and render work in this change moves toward banded processing in little memory, and the TIFF reader needs to follow the same approach.

I'll switch to the TIFFRGBAImageBegin/Get/End interface and decode a band of rows at a time, a fixed budget of about 4 MB of RGBA. Each band is folded into running per-block sums, and a block row is emitted once its source rows are complete. The block size is the smallest integer factor that brings the picture's shorter side within the maximum size. For 1000 x 600 into 100 x 100 that gives 6, so the output is ceil(1000/6) = 167 wide and 100 high. The last column averages only the 4 leftover columns, so each divisor has to count the pixels actually in its block. Rounding should be half-up, and it should be done on straight (unpremultiplied) values to match what the full decode yields.

A plain downscale after TIFFReadRGBAImage would be simpler, but it keeps the peak memory that this work is meant to remove. I also want to check strip and tile byte counts against the claimed size, scaled by a per-compression expansion bound, before allocating. The test should decode the same bytes in full and with a 100 x 100 limit. It should check that Width and Height still report 1000 and 600, that the bitmap is 167 x 100, and that sampled blocks match the rounded mean within 1 on each channel.